The model-files test fixture builds its 2×1 test PNG (yellow on the left, blue on the right) by calling libpng directly. That ties the test to libpng's simplified write API. I want the fixture to produce the same image without depending on libpng, so the tests stay simple and portable.

Right now `ModelFilesTest::Png` fills in a `png_image` struct: it zeroes it, sets version, width 2, height 1 and RGB format, writes a six-byte pixel buffer with `png_image_write_to_file`, and wraps that call in `EXPECT_TRUE`. That makes the test depend on libpng headers and on libpng's write path. It also puts the encoding logic inside the fixture, even though the fixture already has a `Write(name, contents)` helper that other fixture methods use to write OBJ and MTL text.

I'll make `Png` match those siblings. It will write precomputed PNG bytes through `Write` and return the path `Write` gives back. The bytes come from a shared helper, `HalvesPng()`, which holds the same 2×1 yellow/blue image. That helper has to be defined elsewhere, probably in a common test utility. The libpng include and link dependency in this test can then probably go, but I still need to check what else in the file uses them. The tests that load textures should keep checking that the left pixel reads yellow and the right pixel reads blue. That confirms the embedded bytes decode to the same image the old code wrote.